The video layer exposes two entry points that appear to have no callers: one reports the selected driver number, and the other presents the whole buffer when the window is exposed or restored. Dead API invites misuse and adds maintenance cost. The video interface should offer only what is actually used.

Right now `io_video_driver` just returns `g_video.driver`. `io_video_present_all` returns early if `g_video.bits` is null. Otherwise it temporarily forces the present list to one full-screen rect, `{0, 0, screen.width, screen.height}`. It dispatches to `present_renderer` for driver 1 and to `present_surface` otherwise, then restores the saved first rect and count. That save-and-restore trick on the shared `g_video.list` is fragile. It would misbehave if it were ever called mid-frame. If nothing calls it, it is pure liability. I plan to delete both definitions and their header declarations, including the comment about exposure and restore.

Before deleting, I need to search the project for callers of both names. I suspect none remain, but that still needs a look, including any window-message handling. If a caller turns up, that caller must change too. `io_video_select`, `io_video_add_rect` and `io_video_present_list` keep their current behaviour. Existing tests of paint begin/end and rect dropping should still pass unchanged. Any test referencing the removed functions has to go. The build itself confirms that no reference survives.